Only the Arrow-table decode path of the account decoder reports how many accounts decoded, failed or were skipped, and who owns the accounts of other programs. The Python-value decode should report the same counts and owners, counted identically, so users can tell a wrong IDL or address from a wrong input whichever output they choose.

Today AccountTables keeps an AccountCounts and an unordered_map of other owners itself. In add() it counts every non-matched outcome, and for kOtherOwner it bumps that owner's count, adding a new owner only while the map holds fewer than kOwnersListed. In finish() it sorts the owners by count descending, then by name. The Python decode() path only classifies and skips anything not matched, so it has no counts and no owner list. Copying that logic into the Python path would let the two drift apart, so I am moving it into a small AccountTally class in this header. It holds a public counts member, a note(outcome, account) method for outcomes other than kMatched, and an other_owners() accessor that returns the sorted list. kOwnersListed moves onto AccountTally, which keeps its value of 256.

AccountTables then holds a tally_. Its add() calls note and increments tally_.counts.decoded and tally_.counts.failed directly, and its finish() copies the counts and the owners list from the tally. Its header drops <unordered_map>, and this header adds <unordered_map>, <string_view> and <utility>. The Python binding can then use the same tally. Tests should pin down that both paths give identical counts, that owners are sorted with ties broken by name, that the 257th distinct owner is dropped while the accounts of owners already listed keep counting, and that an empty owner shows up as "".